Every profile, association and compliance result is encoded to its wire form twice when it is committed: once by the in-memory state, only to measure its size for byte accounting, and again by the SQLite store when it writes the row. On startup, every value decoded from the database is encoded again just to measure it, even though its stored text is already at hand. Encoding large profiles and results is not cheap. Each value should be encoded at most once per commit and not at all on load, with the byte accounting unchanged in meaning.

Today a record carries a `bytes` count, zero meaning not measured. `Measured` fills it by calling `WireBytes`, which encodes the value with a static `Lumo::Wire::Codec` into a local string, keeps only the length and throws the string away. When the change then reaches the SQLite store, its `Encode` helper runs the codec on the same value a second time to get the text it binds into the row. On load the store reads that text, decodes it, and the records reach `ProfileState::Put` with `bytes` zero, so each decoded value is encoded once more only to learn a length that the stored text already gives.

The fix I want is to keep the encoded string on the record rather than its length. I replace `bytes` with a `wire` string, empty meaning not yet written. `Measured` encodes into `record.wire` once and returns its size. The store asks for the record's `wire` first and encodes into a scratch string only when it is empty. On load the store sets `wire` to the column text it already read and decodes from that same string, so the state can measure without touching the codec. I consider a second size-only cache on the side, but it gives no way to skip the store's second encode. Carrying the bytes themselves removes both extra encodes with one field.

The load path needs the `Put` overloads to stop mutating their argument. Today they take records by value and call `Measured`, which writes into the record. Once the record holds a whole string, copying each one into `Put` just to measure it is wasteful, and `Put` never needs the text kept. So each `Put` takes a const reference and uses a read-only `SizeOf`. It returns `wire.size()` when the text is there and encodes into a throwaway string otherwise. Per its comment, the commit path measures every change first, so that fallback should not run there. The profile `Put` also used to overwrite `record.sequence` with the existing entry's sequence on replace. I move that into a local, so the record stays untouched and the stored sequence is unchanged. The constructor loops then iterate by const reference instead of moving records in.

There are edge cases. Empty means not written, so a value whose encoding is itself empty would be re-encoded each time. That is only wasted work, not a wrong size. After a reload, sizes come from the stored text, not a fresh encode. They match as long as the codec writes the same output it wrote before. `StoredProfile` and the other in-memory entries still keep only the length, so the strings live only as long as the change or the loaded data.

Other places have to move with this: the record structs, the `Put` declarations in the `ProfileState` class, and the store's load and write paths, including the association and result branches. It is still worth checking every other caller of `Measured` and any remaining reads of the old `bytes` field.

A test should pin down that the body written for a profile, association or result is byte-for-byte the string the state measured. It should show that the total `_bytes` after a reopen equals the total before the close. It should also show that replacing a profile keeps its original sequence and name index. If the codec can be counted, one encode per committed change and none on load is the property to assert.